Several loader components each fill in a memory-heap descriptor field by field with nearly the same settings. The copies already differ in which fields they set; for example, the movie-load image heap never sets Arena. These loader heaps should be described in one shared place so they cannot drift apart.

Today MovieLoadData::GetImageHeap, under resourceLock_, lazily builds a MemoryHeap::HeapDesc by hand. It sets Heap_FixedGranularity, MinAlign 32, Granularity 4096, Reserve 0, an unlimited Threshold, Limit 0 and HeapId 5, then creates "_Images" on heap_. It never sets Arena, unlike the ResourceLib and MovieDataDef copies, so it relies on whatever HeapDesc defaults to. The three copies differ only in debug flag, alignment, granularity, heap id and arena. I want one helper, LoaderHeapDesc in its own header, that takes exactly those values and fills in the fixed fields.

Here I pass false for debug, because this heap never set Heap_UserDebug, and I leave arena at the helper's default. That default should be 0, matching ResourceLib's explicit setting. I still need to check that HeapDesc's own default for Arena is also 0, so the helper doesn't change this call's behaviour. ResourceLib and MovieDataDef switch over at the same time. A test should confirm that each created heap gets the same flags, alignment, granularity, threshold, limit, id and arena as before.